Every API test checks a card's answer with the same three assertions: the answer arrived, its result code is the expected one, and the chip has no findings. The copies have drifted. Some skip the findings check, and some tolerate the wrong code. Each test should do this check the same way.

In the FashionMnistInt8 conv test, the answer to the opcode 83 send is checked with three inline statements. ASSERT_TRUE on the answer prints card->trouble(). ASSERT_EQ of result against 0u prints card->console(). EXPECT_TRUE checks no_findings on card->chip(). The same block is repeated in the net helpers, the local-pad, local-paths and glb-fc tests, and probably more files. It is already inconsistent: some copies drop the findings check, and the 1009 paths use a non-fatal EXPECT_EQ. I want one shared checker in api_checks.h, AnswerOk(card, answer, expected = 0), that returns an assertion result carrying trouble or console text. Each site then becomes a single ASSERT_TRUE. The conv test only needs the include and the one-line call.

The helper has to accept a non-zero expected code, so the 1009 cases fit too. It also has to work with the card held through a pointer here, so dereference it. I also need to decide whether findings count toward failure. This site kept that check, so it must stay in. Tests should still fail with a useful message on a missing answer, a wrong code, or findings.